The program cannot be built for the browser with emscripten. The build insists that long double is the x87 64-bit-significand format, and WebAssembly has no such format. We want a WebAssembly build whose floating-point faults and results match x86 as closely as the platform allows.

Right now `Extended` is `long double`, and a static_assert requires `numeric_limits<Extended>::digits == 64`. Under emscripten, long double is IEEE binary128 computed in software, so the assert fails and the build stops. I don't want to drop the check. Instead I'll accept binary128 only when `__EMSCRIPTEN__` is defined, and require both 113 digits and `max_exponent` 16384. The matching 15-bit exponent range is what keeps an intermediate overflow, and the fault on a stored value, where x86 has them. The comment has to say plainly that the extra significand bits can change a rare rounding, and so a pixel. Every other platform keeps the 64-digit requirement, so no other format gets in.

Other code depends on the x87 assumptions too. The page-mapping helper uses madvise, which becomes a no-op under WebAssembly. The fma target attributes and `__builtin_cpu_supports` need a portable wrapper. `std::bit_cast` needs a wrapper as well. The exp, log and pow calls on extended values need to go through a common math header, and probably need a look for binary128. A test should check that overflow faults land at the same inputs on both builds.